The overlay test where the indicator appears after focus-right and a click on an icon jumps is flaky. After focus-first, it only waits for some frame to be active, but the window manager may still have the last started xterm focused. The test then records the wrong "first" column. It should wait until the first column really holds the focus before it goes on.

Right now the test runs focus-first and then settles on activeFrame() being anything other than XCB_WINDOW_NONE. That condition can already be true before focus-first takes effect. The window manager may have focused the last xterm that started. So `first` can capture the wrong frame, and the later focus-right and icon-click checks compare against the wrong column. I want the settle predicate to describe the state that focus-first should produce: the active frame is the first column, sitting at the left edge.

I'll fetch geometry(activeFrame()) and require that it is present and that its x equals 12. That is probably the left margin the layout uses for the first column. This also covers the no-active-frame case, because geometry of none should come back empty. Checking position is simpler than enumerating columns. I'll add an assertion message that names the failure, and a short comment explaining why waiting for non-none focus was not enough.